Each writer that produces a file for a conversion run (the FBX, the model XML, the .anim.bytes side files) works out its own output path from the config or the motion. As a result the naming rules are repeated across writers and can drift apart. The run also cannot check, before any baking starts, that it can write into every output folder. Output paths should be decided once per run and handed to the writers.

At present ExportFBX builds its path itself. MakeFbxOutputPath strips the extension from config.outputPath and appends ".fbx", and then Platform::Utf16ToPath turns the result into the name's file-system bytes. WriteModelXml and WriteAnimBytes probably derive ".xml" and ".anim.bytes" in the same way internally. AnimBytesPath is one such helper. With each writer choosing its own path, the driver cannot learn the output folders up front. A stop at a physics bound or a failed write is only discovered late. I am adding a single OutputPath(path, suffix) helper in the run-context code. It replaces only the file name's extension and returns the path bytes. MakeRunContext fills in the FBX, XML, model and extra outputs plus one .anim.bytes path per motion. Missing motions are skipped, as the estimate skips them. Writers now take the path as an argument.

This test file therefore passes OutputPath(config.outputPath, u".xml") to WriteModelXml and includes RunContext.h. The tests must still show two things. First, "scene.fbx", "noext" and "out.dat" each become a ".xml" file beside the original. Second, the written XML stays well-formed, with its signature and CRLF line endings, even when the comment contains text that XML 1.0 cannot carry.